The conversion tests are meant to run in the WebAssembly (WASI) build too, now that it lists through its own 128-bit SIMD path. Today they cannot. They make their scratch files by name in a temporary folder, which a WASI module has no real way to find. The fault-injection tests are also held to glibc. The tests should build and pass under WASI, so that its listing path is checked against the model just like the native ones. Write faults should be injected there as well. Windows and ordinary POSIX builds must keep working.

Right now `converted` makes two temporary paths: `fs::temp_directory_path()` plus a random number. It writes the input with an `ofstream` and opens both paths through `open_file`, which uses `_wfopen` on Windows. After the conversion it reads the destination back with an `ifstream` into an `ostringstream`, then removes both files by path. That depends on `std::filesystem` and on the platform knowing where its temporary folder is. Under WASI that probably doesn't hold: there is no `tmpfile`, and the module only sees the directories its launcher opens for it, `/tmp` among them.

I don't think these tests need names at all. They need two streams they can write, rewind and read. So I'll give each one a scratch `FILE *` that opens in "w+b" mode and disappears when it is closed. On ordinary POSIX that is just `std::tmpfile()`. On Windows the C runtime's `tmpfile` puts files at the drive root, which users may not be allowed to write to. So I keep the random name under the user's temporary folder and open it with `_wfopen` and "w+bD"; the D deletes the file on close. On WASI I open a randomly named file under `/tmp` and unlink it right away, so nothing is left behind even if a test aborts. With this, `<filesystem>` is only needed on Windows. `<sstream>` goes away, and `<fstream>` is only kept for the glibc-only code, which probably still uses it.

The read-back needs care. I write the text, rewind the source, convert, and check `ferror` on both streams before doing anything else. `rewind` clears the error indicator, so rewinding the destination first would hide a failed write. Then I rewind the destination and read it in 64 KiB blocks with `fread` until a read returns zero. The `fclose` result on the destination is still checked, because a flush that fails at close time is a real failure.

The fault-injection tests build custom streams with `fopencookie`, and WASI's C library has that too. So the guard can widen to `__GLIBC__` or `__wasi__`. One difference matters. glibc counts a short return from the write hook as the failure and wants no -1. musl, which WASI's library is built on, takes a short count as a partial write, not a failure. In that case the sink would never be seen to fail. So the failing sink returns -1 off glibc and keeps the count on glibc, and it sets `errno` to `ENOSPC` either way. I still need to check that `ssize_t` and `SIZE_MAX` resolve under WASI from the headers already included.

The test that runs with no memory to spare depends on `sys/resource.h`, resource limits and the sanitizer detection. That stays glibc-only, with a nested `__GLIBC__` guard inside the widened block. The headers it needs stay under `__GLIBC__` too.

Elsewhere, the listing paths gain `simd128_path()` behind `HEXWORDS_LISTS_SIMD128`, and `listing_path_count` grows with it. So the parameterized `PathTest` cases will run the SIMD128 path automatically. What the tests must pin down is this. Under WASI, the SIMD128 listing equals the model at every buffer boundary, just as the native paths do. A write fault, reported the musl way, stops the conversion without losing bytes that were already written. On glibc and Windows, results stay as they are with the new scratch streams. The launcher also has to keep opening `/tmp` to the module, or every `converted` call will fail to open its files.